A saved query cannot hold what a directory search should leave out, and it cannot hold a pattern list like "*.html;*.php". Saved exclusions would be lost. An older program reading a pattern list would take it for one pattern that names no file. Queries should save and restore exclusions. Files an older reader would lose or misread should be marked so that older readers refuse them.

The query header's CQueryFile holds the regex and preserve-case ints, and NeedsSchema2 picks schema 2 only when one of those is set or a "~" comparison is used. The search side is gaining a list of exclusion globs and ';'-separated name patterns. So the query needs a member for the exclusions, CArray<CString, CString> m_excludes, kept inside the defaulted operator== so round-trip tests compare it. The schema rule also has to cover a non-empty exclusion list and a pattern containing the separator. I am not adding a new schema number, because schema 2's named fields exist for this. Unknown names are refused, so an "exclude" field makes an older schema-2 reader refuse the file and name the field.

The field's value is a list, not an int. I describe it in the header as a count followed by the texts, the same way schema 1 stores its lists. The writer then moves from int fields to raw byte values. Tests should pin down a few things. Exclusions must round-trip. A query with none must still write its older bytes. A lone ';' in the pattern must force schema 2.